When the terminal is smaller than the console's 80 columns and 25 rows, the program covers everything with a "terminal too small" message and holds keys back until the window grows. Someone on a small window, a phone, or a large font cannot use the program at all. I want a small terminal to keep working by showing the part of the console where the cursor is, and to follow it as it moves, for example into a menu option or a line being typed. Cells should still be written only when what shows there changes.

Today ScreenRender walks the whole console grid, kTerminalRows by kTerminalColumns. It writes each wanted cell at the same position on the terminal and places the cursor at cursorColumn and cursorRow unchanged. This only works if the terminal is at least as large as the grid. That is why the terminal code paints a notice over everything when it is smaller and waits. To let a small terminal keep running, the screen layer has to learn that the terminal may show only a window onto the grid.

I'll give TerminalScreen a view: its size (viewColumns, viewRows), its corner (viewLeft, viewTop), and a focus point the view has to contain. ScreenRender then loops over the view's cells. It uses the loop indices as terminal positions and offsets them by the corner to read from wanted. The shown array stays indexed by terminal position, so when the view scrolls, the usual comparison rewrites only the cells whose content changed. A cell that shows the same thing before and after the scroll costs nothing. The wrap rule for the last column now depends on viewColumns, since a terminal of exactly the view's width is the one that waits to wrap. The cursor is drawn only when it falls inside the view, at its position relative to the corner.

The view has to move in two ways. Vertically it should move as little as possible, so text doesn't jump for a small step. Horizontally, a minimal move would leave the cursor on the right edge, with the option or line it starts out of sight. So when the focus leaves the view sideways, I put the view's left edge on it. Both axes are then clamped so the view never hangs past the grid. A focus at column 65 with a 60-wide view therefore gives left 20, not 65.

There are separate entry points for different callers. ScreenSetCursor with a visible cursor follows it automatically. ScreenFollow lets a caller give a focus point without showing a cursor; a highlighted menu item is probably the case for that. ScreenSetView takes the terminal's size, clamped to between 1 and the grid. If the size changes it calls ScreenForget, because shown no longer matches what is on the terminal. Then it re-checks the view. ScreenShowsAll tells the terminal layer whether the whole console fits. The terminal side then has to replace the painted notice with a one-time spoken notice, which needs a way to post sentences for the user. Keys also no longer need to wait for the terminal to grow.

Edge cases: a view larger than the grid clamps back to the full grid, with the corner at 0,0. A 1×1 view must land exactly on 79,24. Focus coordinates outside the grid are clamped before they are used. Moving back inside the view must produce no output at all, because KeepInView returns early when the corner is unchanged.

The tests should check several things. With an 80×24 view, row 25 is never written to. Moving the cursor onto row 25 scrolls the view down by exactly one row and rewrites the rows that changed, with text appearing at the terminal's own row 24. Backing up within the view renders nothing, and following the focus to row 0 scrolls back up. A table of view sizes and focus points should pin the resulting corner, including the sideways jump, the clamping, and the oversize and 1×1 views, and each case should render without reading or writing outside either grid.